When the running saver mode faults, the last-chance handler around it asks the platform to report the fault. That report consults the installed top-level filter, which is our own handler, so it recurses until the stack is exhausted. The saver-running flag is then never cleared and the process does not exit cleanly. A fault should be reported once, then clean up and exit as intended.

Today saver_main installs host_fault_filter with SetUnhandledExceptionFilter and keeps the previous filter in a local, restoring it after run_switch returns. Inside host_fault_filter I call UnhandledExceptionFilter to get the platform's verdict. As I understand that call, it first asks the currently installed top-level filter, and that filter is host_fault_filter itself. So a fault re-enters the filter over and over until the stack is gone. We never get to set_saver_running(false) and ExitProcess(fault_exit_code), and the system is left believing a saver still runs. The filter also throws away the verdict and always returns EXCEPTION_CONTINUE_SEARCH.

The fix is to move the saved previous filter out of the local in saver_main into a file-scope variable in the anonymous namespace, so the filter can reach it. Before asking the platform, the filter puts that earlier filter back. If the verdict is EXCEPTION_EXECUTE_HANDLER, the existing cleanup and exit run. If not, execution goes on or a debugger takes the fault, so I reinstall host_fault_filter to keep guarding and pass the platform's verdict through rather than forcing continue-search.

I'm choosing this over a reentrancy flag because restoring the outer filter also lets any earlier filter take part in the report. The outer filter may be NULL, which simply means the default. A test should pin down three things: a fault inside run_switch reaches cleanup and exits with fault_exit_code without recursing, a continue-execution verdict is returned unchanged, and the guard is active again afterwards.